The test sources ConstantSource and CountingSource can be destroyed while still attached to a sound output. The mixer then holds a dangling pointer and may mix from freed memory. Sources should leave the output's list before they are destroyed, the way voices already do.

Today ConstantSource and CountingSource only install their mixRoutine in their constructors. Nothing removes them from the output when a test's local goes out of scope. If the output's mixing thread is still running, or the output is torn down later, it can reach a destroyed SoundSource through its list. The fix follows the existing voice convention: in each destructor, if `output` is set, call `output->detachSource(this)`. That keeps cleanup inside the object, so it does not depend on every test remembering the teardown order. I don't rely on the fixture closing the output first, because the destruction order of locals against the fixture is fragile.

Some sources have no such destructor, like the `bare` source in ASourceWithoutMixRoutineIsSkipped. That test should close `fx.output` explicitly at its end, with a note saying why. The existing tests should keep passing with the same written values. Running them under a memory checker should also show no use-after-free at teardown.